When the repair puts goods back into the rebuilt file, their total figures are read one code at a time. Every call to goodsFiguresOn checks for the header index and prepares its statement anew, only to read a single code. With many goods put back, that cost is paid once per code. I want the figures for a whole set of codes read in one pass over one prepared statement, in the order given. The figures for each code must stay exactly what they are today.

Today goodsFiguresOn takes a handle and one code. It checks whether the header index exists, picks the covering or plain form of the statement, prepares it, binds the code, and folds the stepped rows through sumOfParts into a GoodsFigures. The work before the bind does not depend on the code, yet it runs for every code. The goods put-back code already collects its codes in a map and reuses prepared statements, so it can hand over the whole list at once.

I will change the function to take a QStringList and return a std::vector<GoodsFigures> in the same order. It prepares once, then for each code resets the statement, binds it and runs the same sumOfParts fold. The reset must come before each bind because the previous code's steps ran to SQLITE_DONE. The bound QByteArray lives only for one loop body, and SQLITE_STATIC is fine here because stepping finishes inside that body. I reserve the vector to the list size. I considered a single SQL statement with IN or GROUP BY, but sumOfParts folds the rows client-side. Keeping its per-code shape leaves the results identical. A step error still goes through db::failOn. An empty list returns an empty vector without stepping.

The header comment needs updating, and the single caller probably needs to gather its codes and index the results by position. A test should pin down that the figures come back per code in input order. It should also check that a repeated code gives the same result each time, and that an unknown code yields zero figures, as one call did before.